Python bindings only accept float arrays as plain sequences and read them item by item. Passing a numpy array or a wrapped vector_IdE should work directly, and be rejected with a clear error if it has several dimensions. Bindings also need tenor arrays built from texts or wrapped tenors.

Right now GetArgSize accepts only objects that pass PySequence_Check and are not str or bytes. GetArray for doubles turns the argument into a fast sequence through NextSequence and converts each item one at a time. A numpy array works only if it behaves as a sequence, and then it goes through that slow per-item path. A multi-dimensional array is not reported as a dimension problem. I want both functions to check the buffer protocol first, using numeric_buffer. A failed acquire returns at once. If the dimension is not 1, I raise ValueError naming the count. Otherwise I use the buffer's size, or copy the numbers in one pass with copy_to. In GetArray, when the buffer holds no numbers (an outcome other than read), it falls back to the sequence path, so lists and tuples behave as before. next_ advances only after the buffer read succeeds.

There is no tenor overload yet. I will model it on the datetime one: texts become tenor(string_view), wrapped tenors come through GetPointerFromObject, and anything else raises TypeError naming the item. Letting wrapped types like vector_IdE offer buffers needs an optional buffer slot in wrapped_class. Tests should cover a 1-D numpy array, a 2-D array raising ValueError, a size mismatch, a list fallback, and mixed text and wrapped tenors.